When a project with several top-level sheets is read, a missing first root sheet produces no log line, while a missing later root is reported. Every missing root should be logged the same way. The title block is read from the first root after the walk, so that root's text must still be available then. Other code also needs to resolve sheet file names and folders exactly as the walk does.

Today `ReadSchematics` calls `Begin` for the first root and `BeginAnotherRoot` for the rest. `Begin` clears all walk state, then returns false without saying anything when the path names no file, so a missing first root is dropped silently. I am moving the clearing out of `Begin` into a public `Reset`, and `Begin` now calls it first. The reader then resets once and calls `BeginAnotherRoot` for every root, so the first root is logged like the others. That is simpler than giving `Begin` its own log line, which would duplicate the missing-sheet message. The comment on `BeginAnotherRoot` should say it may also begin the first walk after `Reset`.

The title block is read from the first root after the walk, but `Release` frees text during the walk. I make `Release` ignore file 0, since that is the first root actually read. A missing first root probably never gets an entry, because `FileOf` returns `kNoFile` for it; I should confirm that. `FileCount` lets callers see how many files were met. `SheetFilePath` moves from the anonymous namespace to a public static, and a new `SystemFolder` joins it as one, so other code resolves names with the same rules: '\' always separates folders, and /x, \x, C:\x and C:/x are absolute. Tests should cover:
- a missing first root is logged and later roots are still read;
- file 0's text survives `Release`;
- each absolute-name form resolves to itself;
- `SystemFolder` returns an empty string for a bare name.